The invoke fuzz target writes its small C3D input file into /tmp with a fixed prefix (kestrum_invoke_fuzz_…) and never removes it. Every fuzzing run leaves another file behind in /tmp. The file should live in the target's own folder and be removed when the process exits.

Right now SmallFile builds its path once. It calls mkstemp on a "/tmp/kestrum_invoke_fuzz_XXXXXX" template, closes the descriptor, and has CC3dFile write a NewFile/SaveFile result over that name. It aborts if mkstemp fails or SaveFile returns nonzero. Nothing ever deletes the file, so each run leaves litter in /tmp. It also needs the POSIX headers stdlib.h and unistd.h. The save fuzz target has the same problem with mkdtemp. Both should use the shared helper in testing/FuzzInputFile.h. It gives the target's own folder, which is removed at exit.

Here I join testing_support::fuzzFolder() with "/small.c3d", which is a fixed name. That is fine because the folder belongs to this target. The static initializer still runs only once. I keep the abort on a failed save and spell it std::abort from cstdlib, so stdlib.h is no longer needed. It is worth checking that the helper really is per-target and that its cleanup runs at exit.